The RAR test-archive writer cannot produce a member that states an unpacked size above 4 GiB: a larger stated size is silently cut to its low 32 bits. So a test cannot check that the RAR reader keeps a member's full stated size instead of seeing a tiny one that passes every cap. The writer should record such sizes in full, as real RAR archives do.

Right now the file header block (type 0x74) takes the unpacked size from `fStatedSize` when it is set, or else from the data length, and writes it as a `uint32_t`. A member stated at 2^32 + 5 bytes therefore reads back as 5. RAR4 handles this with a flag bit, 0x0100, in the header flags. When that bit is set, two extra 32-bit words follow the attributes: the high word of the packed size, then the high word of the unpacked size. I plan to compute the unpacked value once as a `uint64_t` and mark the member large only when it is strictly greater than 0xFFFFFFFF. That way every ordinary archive keeps its exact bytes, and a size of exactly 0xFFFFFFFF still fits in the low field. The packed size in these tests is the real, small data length, so its high word is 0. The header-size field must grow by 8 when the high words are present, or the reader will misplace the name.

On the reader side, `fSize` must hold 64 bits so the value is not cut again. I'll also check that a negative entry size becomes 0. The test should write a member stating (1 << 32) + 5 bytes with only a few real bytes, followed by a normal member. It should pin down that `mGetSize` reports the full value, that opening the huge member fails, and that the next member still reads correctly.